The command-line code and the code around it are laid out inconsistently. Some `if` statements put the condition, the body and sometimes a braced error assignment on one line, while others wrap. Trailing comments use one space before `//` in some places and two in others, and the way signatures wrap depends on who wrote them. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole codebase brought to one consistent, tool-enforceable layout so that formatting stops being a matter of taste. Program behaviour and every message the user sees must stay exactly the same.

Right now `parse` handles each option compactly. A typical branch is `if (!(v = value("--port"))) return false;` with the body on the same line, and the range checks through `to_int` put the error assignment and the return inside braces on that same line, for example `{ error = "bad --port"; return false; }`. The `--type` branch chains three single-line `if`/`else if` assignments and a one-line `else` block. `split_script` wraps its parameter list onto a second line aligned under the first parameter. The namespace closers have a single space before the comment. All of this works, but it disagrees with the style of other files, and nothing enforces either style.

The root need is mechanical consistency rather than a fix. I will apply the project-wide formatting rules and not hand-edit a few spots. That means every `if` body goes on its own line, braced bodies are split one statement per line, and trailing comments get two spaces before `//`. Lines are wrapped only past a fairly wide column limit, so the `split_script` declaration and definition now fit on one line and should be joined. Doing it by hand would just add a third style. Running the formatter over everything at once means later changes stay clean.

I considered restricting the pass to this file, since the parse function has the densest one-liners. But the header declaring `options` and `split_script` has to move with it, or its signature wrapping would disagree with the definition. The same goes for the settings struct with its aligned trailing comments and the proxy tests, where function bodies open braces on the same line. So the header, the SOCKS tests and the global settings struct all get the same treatment. The aligned comment columns in those structs mostly collapse to two spaces after the code, and alignment is kept only across runs of consecutive commented lines.

The one place where formatting touches data is `print_usage`. The `--retries` help line is a single long string literal that exceeds the limit, and the formatter splits it into two adjacent literals, breaking just before "3)\n". Adjacent string literals concatenate at compile time, so the text printed is identical. Still, it is the only spot where I need to confirm the split falls inside the literal and not across an escape sequence. It does: the `\n` stays intact in the second piece. Other help lines were already short enough and stay as they are.

Everything else is whitespace and line breaks. No condition, bound or message changes. The ranges passed to `to_int` keep their values: 1..65535 for ports, 1..86400 for timeout, 0..5 for proxy type, 0..64 for threads and 1..1000 for retries. The `-` stdin branch keeps its loop over `read_input_line`, skips lines whose first word starts with '#', and still returns false on a non-empty error. The unknown-option error is untouched.

A test should pin down that behaviour is unchanged. `print_usage` output should match the previous text byte for byte, with particular attention to the retries line. `parse` should still reject out-of-range values with the same error strings, for example "bad --proxy-type (0..5)" and "bad --type (binary|ascii|auto)". Scripts given with `-c` should split the same way. Beyond that, the existing suites passing unchanged, plus a formatter check that reports no diffs, is the real guard.